Run counts and time spent in the transducer's networks are only collected when a caller hands the model an external stats struct, and time is pooled across encoder, decoder and joiner. We want every network session to keep its own run count and time, plus a process-wide total, so speed figures are always available and can be broken down by network.

Right now OfflineTransducerModel carries a TransducerRunStats pointer that callers set with SetRunStats. A private Run helper wraps each session run, times it with steady_clock, adds the time to one shared seconds field, and bumps a per-network counter through a member pointer. Without the pointer nothing is counted, and the time cannot be split per network. Tests like the greedy search fixture have to own a stats object and wire it in. The NeMo model probably exposes its own NetworkSeconds as well, so this bookkeeping is scattered across models.

I want the counting to move into ModelSession, so that every way of running a session is counted where it happens. That includes Run, RunFirstInputs, RunInto and RunWithBinding. Each session keeps a RunStats of runs and seconds, and a static total accumulates alongside it and can be reset. The transducer then exposes EncoderStats, DecoderStats and JoinerStats and drops the wrapper, the pointer and the chrono include. RunEncoder, RunDecoder and RunJoiner call the sessions directly.

Edge cases need a decision. A run that ONNX Runtime rejects still took a call, so it counts. A wrong number of inputs is refused before any run and does not count. Resetting the totals must leave each session's own count alone. The session test should pin all of this down. The transducer and greedy search tests switch to reading the model's per-network stats.